The app window cannot open the advanced settings page (firmware, font and web-file updates) or the function test page. Navigating to "advancedSet" or "functionTest" should show those pages, so users can reach update transfers and printer function tests from the shell.

AppWindow builds pages through a key-to-page factory lambda. It already maps keys like "basicSet", "portSet", "help" and "AutoSet" to page classes, each built with the shared context. There is no branch for "advancedSet" or "functionTest", so the navigator has nothing to open for those keys. The advanced page's controller now exists: it loads update and file-param config and hands transfers to a context-owned DownloadProgressMonitor. I will add two branches that follow the same pattern, constructing AdvancedSetPage and FunctionTestPage with the context, plus their includes.

A separate dispatch is not worth it, because the lambda is the one place keys become pages. Key spelling must match whatever the menu or navigator sends, and that still needs a look. A test should check that both keys produce the right page type. It should also check that closing the advanced page mid-transfer does not cut short the monitor's follow-through, including the font restart.